The slider-or-knob editor tests still build a whole synthesizer through EditorFixture just to set and read parameters and to reach the edit patch. That drags the engine into tests that are only about how controls behave on screen, and it keeps them apart from the lighter editor double that the other widget tests are moving to. These tests should run against the fake editor instead: set a value, see it reach the control, read it back and touch patch blocks. What each test checks should not change.

These tests construct an EditorFixture from a skin. They go through f.synth() to call setParameter and getParameter, and one of them calls getEditPatch().getBlock to get at the FixedPitchBlock. The rest of each test already uses frame(), editor() and PointerScript, and the outer() helper locates the SliderOrKnobBase by its parameter name. So the synthesizer is only there as a place that stores values and forwards changes to the editor.

FakeEditor already provides frame(), editor(), idle() and surface(). It is also getting setParameter and getParameter overloads for both ParamId and int32_t index. setParameter writes the value into the model and then calls editor_->setParameter with the tag, which is what the synthesizer's setParameter does from the editor's point of view. getParameter reads from the model. With those, nearly every change here is a rename: EditorFixture becomes FakeEditor, and f.synth().xxx becomes f.xxx. For the edit patch I'll use test::editPatchOf(f), which the value-display tests use as well. I'd rather not give FakeEditor a synth()-shaped accessor, because that would bring back the dependency I'm trying to remove.

Overload resolution needs care. o->getTag(), user->getTag() and tagOf(...) probably give int32_t tags, so they'll hit the index overload, which goes through ParamId::fromIndex. If FakeEditor's setParameter turns an index into a ParamId the same way the synth did, the values stay the same. I should make sure tags and indices mean the same thing here, because a test can quietly pass when it reads back the same wrong slot it wrote.

Each test brings its own edge case. ValuesAndRangePassToTheInnerControl sets 0.25 and expects both inner and outer to show 0.25 and the outer to be dirty. That only holds if the fake really forwards the write to the editor and doesn't just store it. The pitch right-click test changes the FixedPitchBlock directly and never sends a block-changed notification. It then reads the value through the control on right-click, so editPatchOf has to return the same patch the editor reads from, not a copy. It also checks that Coarse3 is unchanged after the popup, which now compares the model value, and that's correct. The SeqNote test sets 1.0 and expects the menu to tick C8. After choosing a note it expects 60.1/96 both in the model and on the control, so the editor's edits must go back to the same model that getParameter reads. WithoutTheAssignmentPage checks that a right-click leaves the parameter alone, and that comparison works the same way with the model.

The value-display tests are converting too, and there notifyBlockChanged becomes editor()->blockChanged. In this file nothing calls notifyBlockChanged, so I don't need a counterpart. The pitch test changes the block without notifying, and that already works, so I'll leave it that way. Other tests in this file that still use EditorFixture, for example the MyUserControl ones above, need checking. They may still need the real synth to cover the assignment-page path.

I'm not adding new tests. The assertions stay exactly as they are, so they now describe the fake's round trip. A control that stops following a model write, or a right-click that changes a value it shouldn't, would still fail. The set of tests passing before and after should be the same. If any of them starts failing, that most likely means the fake's forwarding differs from the synth's, not that the widgets broke.